The camera controller leaks memory. It creates its cameras with new and never deletes any of them, not even a camera replaced under its name. Cameras should be freed when the controller goes away. A replaced camera must stay alive until then, because the scene's keyframers may still be moving it.

Today createHpbCamera and createTrackCamera pass a raw new camera to a private store helper. That helper names the camera and writes it straight into the components map of the Factory<Camera> base. The factory deletes nothing in its destructor, so every camera leaks, and so does one overwritten under its name. The factory is moving to owning unique_ptr entries. Its store takes a unique_ptr and parks any replaced component until the factory is destroyed. So the controller should hand the factory ownership rather than poke at the map itself.

My private helper is named store, which would hide the base's new store. I am renaming it to adopt, taking a std::unique_ptr<Camera>, and having it set the name and forward to the factory's store. The two create functions then build with make_unique. The header needs <memory>, and the class comment has to describe ownership. A test should create a camera, recreate one under the same name, and check that the old pointer stays valid while the controller lives and that destruction frees both.